The page-registration file and several neighbouring main-window sources don't match the project's formatter style. Examples are column-padded trailing comments, unsorted includes, over-long lines and one-line switch cases. I want them reformatted to the standard style so a formatter run leaves no diff and reviews show only real changes. Behaviour must stay exactly the same.

In RegisterMainPages, each registry.Add<...>() call has its trailing comment (tsDvcLst, tsDvc, tsTMC and so on) pushed out to a far column with runs of spaces. The formatter wants two spaces before a trailing comment, so I'll collapse the padding to that. The calls stay the same, in the same order, with the same two AddPlaceholder lines for "tsAvlTMC" and "tsTMCFoto". Registration order probably drives tab order, so I must not reorder anything, only whitespace.

The same pass covers the sibling files. That means sorting includes alphabetically, wrapping constructor initialisers and lambdas past the line limit, splitting the kindImage switch cases onto their own lines, collapsing an empty constructor body to {} and realigning the brace-initialiser tables. None of this changes semantics, so there is nothing new to test. The existing GUI tests (widget names, reference-book enabling) should still pass unchanged, and a re-run of the formatter should be a no-op.